The editor view-outlives-model test only covers a half editor whose text element has a title. It never exercises a full editor, screen-level info text, an element with its own info, or focus and info-box updates. As more element kinds are wired in, teardown in either order must stay crash-free for both editor kinds. The test should cover that.

Today TheViewOutlivesItsModelSafely loads a single editor_half screen with one argument-bearing text element and a test item. It shows it, answers pending requests, dispatches, resets the model and then the view, and ends with SUCCEED. That covers almost no view code that could still reach into the model. Focus handling, info-box refresh and the full-editor layout never run. The element has no KeyTInfo, and the screen has no info text with an active argument. Elsewhere the editor element factory is gaining numeric kinds, and the screen factory now also builds sub-menu screens. So I want the lifetime check to reach more of the view's paths now.

I'll give the element a KeyTInfo. I'll also add a second screen, editor_full, with the items in reverse order, a screen-level KeyTInfo and a KeyTInfoActiveText bound to Param102. Then I loop over both ids under SCOPED_TRACE and show each one, passing true only for screen 1. After answering and dispatching, I set focus with AbstractWidget::UNKNOWN and call updateInfoBox with InfoBoxAutoUpdate. Only then do I reset the model and the view. Finishing the loop without a crash is the assertion, so SUCCEED is no longer needed.